When a connection has memory-mapped reads turned on, a bulk import that rewrites whole tables leaves every page it touches mapped, in addition to the enlarged page cache. Imports should read without the mapping. The connection's own mmap setting must come back once the import ends, whichever way it ends.

Today BulkWriteSettings changes two settings for the length of an import. It sets temp_store to MEMORY so statement journals stay off disk, and it sizes cache_size to the input. Each is changed through change_setting, which keeps a statement that restores it. Nothing touches mmap_size. A connection that maps its file keeps every page the import reads mapped alongside the cache, and the cache is already sized to hold those tables. Application startup now applies program settings, which probably include an mmap size, so the overlap will come up in normal use. I'll turn mmap_size to 0 in the same way and keep a restore_mmap_size_ string. The destructor runs it unconditionally when it is non-empty, like cache_size. Only temp_store is guarded against an open transaction. The header comment needs a line explaining why reads go unmapped.

The test should set mmap_size to a nonzero value first and check that it reads 0 inside the guard. It should also check the original value comes back afterwards, with a transaction opened inside the guard, as the existing test already does for the other settings.